The chat message menu action type, and the menu and overlay widgets built on it, carry a "Mac" prefix, as does the quick-reply category ordering helper. This suggests they are macOS-only when they are general code. The names should drop the platform prefix so that code reads honestly across platforms, with no change in behaviour.

The room controller header includes Features/Chat/MacMenuAction.h. It declares menuActions(const ChatMessage &) as returning QList<MacMenuAction>. The implementation builds the list the same way, starting with a "复制" action when the message has text. Nothing in the type or its use looks tied to macOS. The tests already build these actions, size the menu and place the overlay without any platform guard. The prefix is only a naming artifact, and it hints at a platform split the code does not have.

I am doing a plain rename, not adding aliases or typedefs that keep the old names alive. A second name would only let the confusion linger. So the header include and the menuActions return type change here. The controller's definition changes too, along with the menu, overlay and phrase-order headers, their classes and every include site. I still need to check that the project file lists the renamed sources.

The existing tests should pass unchanged apart from the names. They cover the menu's action titles and height, row layout, dismiss-before-run order, overlay placement, and the saved phrase order under the same settings key. That shows the behaviour did not move.